When a movie file carries its own title, for example a Matroska file with a title tag, the player ignores it. The desktop's list of media players, which is what the test points at, can only show the file name. I want the player to read the title the container gives the whole movie when it opens the file, and to offer it alongside the movie. A file without a title gives an empty one, and each new open starts empty.

MediaDetector::setFilename already probes the file and places a pad probe, catchToc, that watches for the TOC event so it can collect chapter starts into a ChapterCatch under its mutex. After a successful probe it copies those starts into chapters_. Tag events pass through the same probe, but today it lets them go by. The title comes in such a tag event before the first data, so the cheapest way to get it is to catch it in the probe that already exists. Adding another probe or a separate pass over the file would cost more.

I'll add a title field to ChapterCatch and a small catchTitle helper that parses the tag list. It keeps GST_TAG_TITLE only when the list's scope is GST_TAG_SCOPE_GLOBAL, because stream-scoped tags could name a single track and not the movie. It takes the mutex, because the probe runs on a streaming thread, and it frees the string in every case. setFilename clears title_ along with the other fields, so a failed or title-less file leaves it empty. It copies the title only in the same branch where it copies the chapters. A title() accessor exposes it.

Besides the detector, MovieOpener::detect should pass d.title() to the Playback object. Playback clears the title in beginOpen and signals only when the value really changes. The chapter test helper should be able to write a title through the muxer's tag setter. A test should then check that a chaptered mkv written with a title reports exactly that title once it is open.